The Python binding for PushNotificationManager hands Python callables straight to the native push client for Start (on_connection_callback, notification_callback, failure_callback), SubscribeToMyKesta and PurgeAuthData. If one of those callables raises, the exception surfaces inside the native client's own work, where no native caller can handle it. This can disrupt the client's state or take the process down. Errors raised by these host callbacks should be reported as unraisable instead, and the push client should carry on normally. Empty callbacks should still arrive empty.

Today Start, SubscribeToMyKesta and PurgeAuthData are bound directly to the member functions. pybind11 converts each Python callable into a std::function and passes it through unchanged. When the native push client later invokes it, possibly on its own thread, a Python exception turns into a C++ exception (error_already_set) thrown in the middle of the client's code. That code has nothing to catch it. Copying those std::functions on a thread without the interpreter lock also touches Python reference counts. Restart takes no callback, so it can stay bound directly.

The helper file already has GuardCallback, which routes calls through CallPythonVoid. It would be the obvious thing to reuse. But these callbacks are the push client reporting to the host from within its own work. I want the error always written as unraisable, even when a Python caller waits further up the stack, and I want the native side to keep its state. So I'm adding a separate wrapper, ContainCallback. It takes the lock, calls the callable, and on error_already_set restores it. On other std::exceptions it sets a RuntimeError with the message. Either way it then calls WriteUnraisable with a label naming where the error came from. To share the single-holder, release-under-lock logic with GuardCallback, I'm pulling it out into HoldUnderLock. An empty std::function is returned untouched, because the native side probably treats an empty callback as "no callback", and that must not change.

In the binding file, each of the three methods becomes a lambda taking the same parameters. Those are ZornAuthData by const reference, int64_t max_retries, the access and subscriber token strings, and the manager's ConnectionCallback, NotificationCallback and StatusCallback types. Each callback is wrapped with a distinct label: the argument names for Start, and "SubscribeToMyKesta callback" or "PurgeAuthData callback" for the others. The py::arg names and docstrings stay exactly as before, so Python callers see no difference in keyword arguments. I need <string> and <utility> for std::string and std::move. I should check that the parameter types I spell out match the real member signatures, especially that max_retries is int64_t, or the lambdas won't compile.

A test should pass a callable that raises to each of the five callback slots. It should check that the exception reaches sys.unraisablehook with the right label, that nothing propagates, and that the manager still works afterwards, for example that a later notification is still delivered. It should also check that passing None still results in no callback.